Our headers open `namespace vorx` (and the test namespaces) with `using namespace kv;`. That pulls every kv name into anything that includes them, so names can clash and lookup becomes ambiguous in client code. The headers should compile on their own with kv names written out in full, and should stop leaking kv into their includers.

The checkbox header currently declares TKVCheckBox inside vorx after a `using namespace kv;` directive. Because of that, TCheckBox, TCanvas, TRect, TMessage and Owned all resolve without a prefix. The same directive also leaks into every translation unit that includes the header. My fix is to drop the directive and qualify each kv name: the base class kv::TCheckBox, Canvas() returning kv::TCanvas*, CaptionRect() returning kv::TRect, WndProc taking kv::TMessage&, and the member kv::Owned<kv::TCanvas>. I'm qualifying explicitly instead of adding narrower using-declarations, so the header stays free of imported names.

Inside the class body, names such as TComponent in the constructor and TCheckBox in KV_CLASS still resolve, probably through the inherited base class scope, so I can leave them as they are. CaptionOffsetForSize takes only an int and needs nothing. The radio button, check list box and test headers get the same treatment. Any .cpp file that relied on the leaked directive may now need its own using or explicit qualifiers. Building every includer is the real test.